Authors have no plain way to find out what is wrong with a course before they export it. They need one check that separates real problems, such as a rating whose "stars shown" is text instead of a number, from blocks that simply are not filled in yet. Each finding should name the block and say the fault in ordinary words, and following a finding should lead to the place where it can be fixed. Separately, restoring a snapshot today throws away the course as it stood. The restore should keep that state as a snapshot of its own and tell the author so.

Today the restore test in the front-end suite expects exactly two snapshots after the author restores one and takes another. The newest is "After the restore" and the second is the snapshot that was restored. After the first snapshot is deleted, one is left. So restoring overwrites the working course and keeps nothing of what was there. An author who restores by mistake loses their work, and that is the gap to close.

I want the restore to first save the current course as a snapshot whose note begins "Before restoring the snapshot of ", then restore, and then tell the author where the old state went. The test should take the note from the report's beforeRestore entry rather than hard-coding it, because the rest of the note depends on which snapshot was restored. It should then check that restoreMessage quotes that exact note inside curly quotes. The counts follow from this. Three snapshots are listed newest first: "After the restore", then the one made before restoring, then the original. After the delete, two remain, and the newest is still the first entry. The existing checks on the deleted file's path can stay as they are.

The course check needs its own end-to-end test in the same style as the others. It runs the probe under Xvfb with the shared prelude and a new driver script, then reads one JSON line from the output. I considered checking the findings only at the model level, but the point is the wording the author actually reads. That means the status sentence, "1 block of 4 needs attention. 2 blocks are not filled in yet.", and the two section headings, "Problems found" and "Not filled in yet". It also means each line's form: the block type, the title in curly quotes, an em dash, then one sentence per fault. Keeping empty fields in their own section matters. A half-written block is a normal state while authoring, and counting it as an error would bury the one real fault.

There are edge cases to pin down. A single block can carry more than one finding. The rating has both a non-number and a missing "Out of", and the question lists three empty fields on one line. The inspector for the block should show the same findings, without the block prefix. Following a finding's link should put focus on the raw content ("props"), since that is probably the only editor where a text value sitting in a number field can be corrected. No error banner should appear and no faults should be recorded, because a check that reports problems is not itself failing.

While the driver is on those screens, I also want to fix the destructive confirmations. Deleting a course and deleting a block should both focus Cancel, and pressing Enter must leave all four cards in place. The screenshots of the check, the findings and a small workspace should each have more than 20 distinct colours, so that a blank render fails the test.

The interface also now says "courses" instead of "projects". The window and web-process tests check against the "Loading…" status text, so their expected string has to change to "Loading courses…", or they would take the loading screen for the start screen.